Stopping a Gemini session blocks whoever calls stop. The caller's thread waits while the capture, microphone, client and router are shut down one after another. When a device is slow, the window freezes until it answers. Budget and fatal stops avoid this only by starting throwaway threads of their own.

The wanted behaviour is that stop returns at once, with the session already reported as not running. The teardown and the closing report should then happen on the session's own thread. The service order and the once-only reporting must stay as they are, and the budget and fatal stops should take that same path.

Right now `stop()` does the whole teardown on the calling thread. The tests depend on that. They call `controller.stop()` and then check straight away that the log reads "capture.stop", "microphone.stop", "client.stop", "router.stop" in that order, that `is_running()` is false, and that nothing more was emitted. The budget and fatal paths stop from threads created for that one purpose, which is why the tests expect `stop_thread_names` to hold "gemini-budget-stop" and "gemini-fatal-stop", each cut to 15 characters. So there are three ways into the teardown and three threads it can run on. When the caller is the window, a slow step waiting on a device holds up the UI.

My plan is to make stop a hand-off. `stop()` marks the session as no longer running and returns. The session thread then releases the services in the same order and sends the closing report last. Because the budget and fatal stops go through the same hand-off, the client's stop always runs on "gemini-session". Their two throwaway threads can go, and so can the 15-character truncation in the expectations. I could have kept the stop synchronous for the window and gone asynchronous only for internal stops. That would leave two teardown paths and keep the window waiting, so I'd rather have one.

Tests need a way to see when the teardown has finished, so the controller gains an `is_stopping()` query. In the shared session fakes I'll add a small `stop_and_wait` template. It calls `stop()` and then uses the existing `wait_until` to poll until `is_stopping()` turns false. It is `[[nodiscard]]`, so every call site has to write `EXPECT_TRUE(test::stop_and_wait(...))` and a timeout cannot pass unnoticed. The GPT controller tests, the echo test and the wiring test all need the same change. The wiring test should wait, with events processed, until the status reads "終わりました". The stop-and-destroy stress test has to release its slow device when `stop()` returns, not when `is_running()` goes false, and then wait for `is_stopping()` to clear.

There are a few edge cases to keep in mind. A stop while idle, and a second stop after a first, must still emit nothing and leave "client.stop" counted once. With the hand-off, a second stop might land while the first teardown is still running, so the helper waits before the emitted count is compared. A stop that happens inside the router's `on_start`, during session-ready, must still leave no microphone and no running service. That test doesn't call stop itself, so it needs its own `wait_until` on `!is_stopping()` before it asserts. Stop also has to be safe to call from a session thread that is already part-way through bringing the session up.

The idle statistics test is worth checking. It advances the clock 3.0, stops, advances 4.0, and still expects `session_seconds` to read 7.0. That expectation is unchanged, so the stopped-session clock has to behave as before even though the stop is now asynchronous. The same goes for the budget and fatal cases. They must still show the budget status exactly once and "Geminiを終了しました" zero times and once respectively, and the fatal error must still be reported once.

The tests should pin down four things. The teardown order and the report count are unchanged once the wait has finished. `is_running()` is false immediately after `stop()` returns, before any waiting. Budget and fatal stops run the client's stop on "gemini-session". A stop during session-ready still leaves nothing behind once `is_stopping()` clears.